When the recent-folders drop-down opens, no entry is browsed. The box's current folder is neither highlighted nor announced, so what a user sees or hears does not match what the box holds. The list should open on the box's folder, highlighted and announced as the browsed entry, so that Enter takes what is shown. When the list does not hold that folder, the current behaviour stays.

Today runModal sets m_browsed to -1 every time the drop-down opens. The FocusIn filter then re-asserts that browsed entry after the list makes its first row current, so nothing is browsed and Down, Up or Home land on the first entry. A screen-reader user hears nothing tied to the box's folder. I plan to read cmbo_MRU->text() and look it up in cmbo_MRU->list(). An empty text gives -1 directly, and indexOf already gives -1 when the folder is absent, so the old first-Down-takes-first path still covers that case. I keep letting the existing showBrowsed path do the highlighting rather than setting currentRow separately, so what is shown, what is announced and what Enter takes have one source.

The header comment in this file needs to say the same thing, as does the FocusIn comment. A test with A;B;C in the list and A in the box should check that browsedRow and currentRow are 0 on open, that Down, Down, Enter picks C, and that Esc leaves both the folder and the list unchanged.